A command that reads its input from a pipe or a device keeps reading until the input ends. Some inputs never end, such as an endless generator or a device like /dev/zero. The command then grows until memory runs out and dies without a useful message.

Reading should stop at a sensible bound: what a book's text can hold, or what memory allows, whichever is less. At that point the command should report clearly that the input was too long or too large, and that nothing was written.

Separately, checking whether an output file is a book before replacing it should not read the whole file.

Today ReadInput has two paths. For a named file it calls platform::ReadWholeFile with no limit. For "-" it loops fread over a 64 KiB buffer and appends to `bytes` until end of file. Neither path has a ceiling. On a stream that never ends, the loop appends until allocation fails. Nothing catches std::bad_alloc there, so the process dies with no message. ReadBookFile repeats much of the same error handling for book files, including the "not a regular file but …" message. RefuseOverwritingBook reads the entire target and runs DecodeBuffer on it only to decide whether it is a book, which is wasteful for a large file.

The natural ceiling is the format itself. A book's byte counts stay below 2^31, so no input beyond 0x7FFFFFFF bytes can ever become a book. That is not enough on a small machine, so I also take half of platform::AvailableMemory() and use whichever bound is lower. The bound goes into platform::ReadOptions as `limit`, and the platform layer reports platform::kPastLimit when the input runs past it. I don't want to patch the fread loop. Standard input should go through a platform::ReadStandardInput that shares the same limited reader as files. Then a pipe and a file behave alike, and the platform can reserve the buffer once instead of copying as it grows.

ReadInput gains a `regularOnly` parameter so that ReadBookFile collapses into a single call. Book files must be regular; standard input is exempt. Past the bound, I clear `bytes` by assigning a fresh string so the memory is actually released. Then I fail with kExitDamaged and a message naming the bound. Two phrasings are needed, one for the book limit and one for "half the memory available" in GB, and both end with "nothing was written". A bad_alloc during the read is caught and turned into the same kind of report. The existing codes are kept: kExitUsage for a file that cannot be opened or is not regular, and kExitDamaged for standard input failing.

RefuseOverwritingBook only needs the header plus the largest possible table. So it reads up to HuffmanCodec::kHeaderBytes + HuffmanCodec::kMaxTableSize and treats kPastLimit as a normal outcome rather than an error. LooksLikeDataFile then judges those leading bytes. Any other read error still means "not a book, go ahead". WriteOutput should return WriteStandardOutput's result directly, which means WriteStandardOutput has to report the exit code itself. I still need to check where it now lives, since the standard_output.h include goes away.

While I'm in here, search, list and duplicates each repeat the same preamble: add the book option, parse, reject operands, then load with MissingBook::kRefuse. A small ReadingCommand class owns the CommandLine, the path and an optional RecordStore, and it cuts those commands down to a few lines. It is non-copyable because the CommandLine holds references into its own members. Search also gains --safe-cells alongside --csv, rejected when given without --csv.

Tests should cover the following:
- Input past the bound exits with kExitDamaged, prints the "longer than … nothing was written" message, and leaves the output untouched. A bound of 2 GB is costly to exercise directly, so I'll look for a way to drive it with a smaller limit.
- A book file that is a pipe or directory is still refused with the "not a regular file" wording.
- A large existing book is still detected and protected without --force.
- A large non-book file is overwritten.
- The search, list and duplicates commands still reject stray operands and missing books as before.